Copying a subfield "under the rich-text format" today puts the plain string on the clipboard labelled as RTF, so other programs receive content in that format that is not valid RTF. Pasting rich text from the clipboard also leaves the field empty when another program copied plain text only. The clipboard should always carry well-formed RTF that round-trips to the same text. A rich-text paste should fall back to the plain text when no RTF is present.

Right now clipboard::SetRtf hands its argument to the backend unchanged as the RTF flavour, along with RtfToText of it as the plain flavour. A caller passing plain text like "Pérez, Juan" therefore publishes a bare string as RTF. The current test even relies on Rtf() returning that string verbatim. On the reading side, Rtf() returns "" whenever only plain text is held, so a paste that asks for rich text gets nothing. I'll parse the input once with ParseRtf. If it is already RTF I pass it through untouched, so a caller's formatting is kept. Otherwise I publish WriteRtf of the parsed document. In both cases doc.text() goes out as the plain flavour. That needs the existing LooksLikeRtf detector to move out of the anonymous namespace and become the public IsRtf, declared next to RtfToText. I'll add RtfAsText, which returns RtfToText of the RTF flavour, or Text() when that is empty.

The test should check several things. Braces and a non-ASCII byte survive: "P\xe9rez, {Juan}" must yield valid RTF whose text and plain flavour both equal the input. Genuine RTF has to be kept byte-for-byte. A plain-only clipboard gives "" from Rtf() but the text from RtfAsText. After Clear, RtfAsText must return "".